Settings text does not round-trip some values. A string whose last character is a blank or control character, such as "Scene 1 " or a Char property set to a space, loses that character on read, because readers trim the end of a line. A date-time whose year falls outside 1 to 9999 is written as text that cannot be read back. Saved settings should read back exactly as they were written. Lines written by older versions must still read as before.

EscapeIniValue escapes TAB, CR, LF, ",", "=" and "&" as two-character pairs and copies everything else unchanged. A value ending in a space or another character at or below 0x20 other than TAB, CR or LF therefore ends the line with that character, and readers trim it away. I want something that keeps the value's end intact without changing the reader. The reader already drops a trailing "&", older readers included. The writer never otherwise ends in a lone "&", since every "&" it emits starts a pair. So I append one "&" when the escaped output is non-empty and its last character is at or below 0x20. A trailing TAB is already "&t", so it gets no guard. IsCurrentEscapeForm must then accept that final lone "&" when the character before it is at or below 0x20, or freshly written values would be judged foreign. Tests should pin "Scene 1 " → "Scene 1 &", " " → " &", "a& " → "a&& &", a leading blank left alone, and round-trips through every path the settings text takes.

In SerializeToStrings, the DateTime case currently formats any value. A year outside 1 to 9999 produces text that will not parse back. IsWritableIniDateTime lets me skip such a property entirely instead of writing a line that fails on read. An invalid date (no value) stays writable as before. A test should confirm that year 10000 leaves CreatedAt out of the text while year 7 writes "0007/01/02".